The report-loading tests check several related fields of one outcome with a separate EXPECT line for each field. This makes them longer than they need to be, and a single result gets spread over many assertions. It also doesn't match the compact style being adopted across the other test files. I want each test to assert the values that belong together as one unit: the toggle text, vertex count and path after a typed load, and the cleared state after a failed or empty load. Each test should still cover the same behaviour.

At the moment the typed-path test checks three things with three separate EXPECT_EQ calls: the first toggle's text "[1] Only", verts_number of 8, and report_path_input text "typed.tsv". The failed-load test checks, each on its own line, that report is null, that exercise_toggles is empty and that exercise_toggles_number is 0. The empty-report test checks exercises_number of 0 and an empty toggle list separately. Each group really describes one state, and the other test files are moving toward tuple or pair comparisons for the same kind of check.

For the typed load I'll compare a std::tuple of the three values against std::tuple("[1] Only", 8, "typed.tsv"). This keeps gtest's printing of both sides on failure. It depends on the text field comparing equal to a const char* element, which probably works because it is a std::string. The "cleared" checks are a null pointer, an empty container and an integer, and they don't fit well in a tuple with readable literals. For those I'll join them with && inside one EXPECT_TRUE. The cost is that a failure then only says the whole condition was false, not which part failed. I accept that because these are simple invariants. The ASSERT_EQ on the toggle count and the ASSERT_NE on report stay separate guards, since they have to stop the test before anything is indexed or dereferenced.

The captured-stdout message, the page and pause check, and the existing tuple for locked point and counts stay exactly as they are. The tests must still pin down the same values after this change. No production code changes.